When a chapter holds only blanks (spaces, tabs or full-width spaces), read-aloud treats those pieces as spoken text instead of seeing that there is nothing to read. Such a chapter should end the run as "nothing to read", so it does not appear to go on speaking silence.

Today speakParagraph sets spoke to true after every piece it hands to the engine, whatever that piece contains. A paragraph made only of blanks therefore comes back as ParagraphEnd::Spoken, never SpokeNothing. The run's check for a chapter that is followed by itself again, which leads to RunEnd::NothingToRead, probably never fires for such a chapter. I will keep speaking each piece and reporting pieceStarted/pieceFinished to the sink as now, and change only the accounting. A piece counts as spoken only if it is still non-empty after trimming space, tab and U+3000. I could instead drop blank pieces before they reach the engine, but that would also change what the sink and highlighting see, which is more than this needs.

The header comment on NothingToRead then says "blanks only" rather than "without any text", and SpokeNothing gains one saying "nothing but blanks", so they match. Tests using the fake engine should pin down that a chapter of blanks only ends with NothingToRead, and that a paragraph with one real piece among blank ones still counts as spoken.